Phones may answer a refresh query from their SIP port instead of the port we asked on. Today there is no test showing that such an answer still counts, so a regression could silently turn these phones "offline". The refresh check's tests should show that an answer from the phone's own address on another port reports the phone online with its version, just like an ordinary answer.

The RefreshCheck fixture sends a command and, for 127.0.0.1, has the LoopbackPhone reply with receive(answer). That reply goes out from the same socket the query reached, so every existing test answers from the very port we asked. That matches how some phones behave, but others reply from their SIP port. That case is never exercised here, so the acceptance rule (same address, any port) is only pinned down, if at all, in the probe tests. The refresh path should be held to the same rule.

I want this to stay small. I'll add a fixture member answerFrom, null by default. When it is set, the fixture only receives the query, checks that it matches the expected message, and then calls phone.answerFrom(answerFrom, answer). That helper replies to the last sender from a fresh socket bound to the given loopback address and a port the system chooses. I won't add a second fixture or duplicate run(), because the timing logic after Start should stay shared. The existing branch keeps handling the plain reply. The new test sets answerFrom to 127.0.0.1 and sends a 200 OK with a User-Agent. It asserts that the notice arrives, that online is 1 and that the version is parsed. If this fails, the refresh side probably filters on port as well as address, and that needs a look.